The markup checker rejects some valid pages. Any element whose rule marks one of its properties as required fails with "… lacks its …" whenever that property is not written as a property element. Only gradients really need that: a LinearGradientBrush or RadialGradientBrush must give its stops as a property element. Other elements should not be held to the rule. They must stop failing, and gradients must keep failing as they do today. While I'm in this code, the message for an enumerated attribute value that is not allowed should keep exactly its present wording.

In the closing checks for an element, the checker walks `rule.properties` for every element. For each property rule with `propertyRequired` set, it fails if `frame.lastProperty < i`, meaning that property slot was never reached as a property element. This fires for any element carrying such a rule. For elements other than the two gradient brushes, the property can legitimately be absent as a property element, so the check produces false failures.

The narrowest fix is to keep the loop as it is and run it only when `frame.element` is `Element::LinearGradientBrush` or `Element::RadialGradientBrush`. A short comment will say why. I could instead clear `propertyRequired` in the rule tables for the other elements. But I would still need to look at whether anything else reads that flag, and the guard states the intent where the check happens. The gradient's separate "fewer than two GradientStop elements" check and the PathFigure segment check sit before this loop and stay as they are.

In `CheckValue`, the enumeration case sets `reason` first, clears it on a match, and then builds a `detail` suffix. The shared failure path at the end appends `detail` for every case, even though only this case ever fills it. I'll have this case return `nullptr` on a match, or return its own `Fail` with the allowed values joined by ", " in parentheses. Then `detail` can go and the shared path appends only `reason`. The text stays "the attribute NAME "value" is none of the values allowed (a, b, …)". The other cases never set `detail`, so their messages don't change.

Tests should pin down four things. A gradient brush without its stops property element still fails with "lacks its" and the property name. An element of another kind with a `propertyRequired` property, given without that property element, now passes. A bad enumerated value still yields the exact message with the allowed list in order. A good enumerated value still passes.